Text handling for fixed-size fields is scattered today. The ID3v1 code has its own CP932 cutter, the profile-file reader has its own UTF-8 code-point counter, and the encoding helpers live in a separate `soundlib` namespace instead of the project's `sorvel` one. I want the encoding conversions and the character-safe cuts to live together as one shared text utility under `sorvel`, with the same behaviour as today. Every caller, plus the fuzzer and the tests, should use that utility, so nobody has to write their own cutter again.

Right now `writeText` converts UTF-8 to CP932 with `soundlib::utf8ToCp932` and trims the result with `CutCp932`, which is declared in the ID3 header and defined at the bottom of this file. That function walks the bytes, treats an `isCp932LeadByte` byte as the start of a two-byte pair, and stops when the next step would pass `maxBytes` or the end of the input. As a result, a lone lead byte at the end gets dropped. The profile code has a matching private `firstCodePoints` for UTF-8. Neither routine has anything to do with ID3 or INI files. They are text primitives, and the fuzzer reaches `CutCp932` through the ID3 header.

I'm moving both into the text-encoding module and renaming its namespace from `soundlib` to `sorvel::text`. That makes `cp932ToUtf8`, `utf8ToCp932` and `utf8OrCp932` reachable as `text::` from inside `sorvel`. The CP932 cutter moves over unchanged as `cutCp932`. The code-point counter becomes `firstUtf8CodePoints`, with a shared `isUtf8Continuation` helper. I'm also adding `cutUtf8` for byte-limited UTF-8 fields, which steps back over continuation bytes. I could have left each helper where it is and only fixed the namespace, but then the next fixed-width writer would write a fourth cutter.

There are several callers to update. In this file that means the five `cp932ToUtf8` calls in `ParseID3v1Block`, the code in `writeText`, and the declaration removed from the header. Outside it, the profile reader's calls and the fuzzer's `checkCp932Cut` need updating, and anything else still using `soundlib::` probably needs a look as well. The tests should pin down a few cases. A cut must never split a CP932 pair or a UTF-8 sequence of any length. A trailing lone lead byte must be dropped. Bytes that CP932 lacks and invalid UTF-8 bytes must be kept as they are. A limit of zero must give an empty result.